When a card's boxes are lost and two recordings sit back to back in one raw stream, H.265 footage comes out as a single export that mixes both recordings. H.264 is split correctly in most cases. H.265 pictures written as several slices are also miscounted, and sets stored just before a slice are missed. The stream split should treat H.265 like H.264: each recording becomes its own export and neither holds a picture of the other. This should hold for open and closed groups, sets written once or before every key picture, multi-slice pictures and 10-bit streams.

Today `StreamSyntax::Restarts` has two checks. It flags a restart when a sequence set differs from the one in use. It also flags one when a stream that has shown no sets over two keys suddenly carries them. The second check is an IDR picture that ends a group shorter than every whole group before it, but it only runs when `!reader.Hevc()`. `Take` also sets `groupWhole` to false for any H.265 group, and it counts `keysWithoutSets` only at IDR pictures. Every run is counted as one picture, even when it is only the second slice of a picture.

For H.265, a restart that reuses identical sets therefore goes unnoticed. Open-group x265 streams key on CRA pictures, so the IDR-only count of sets-less keys barely moves. Multi-slice pictures inflate `groupPictures`, which would break any group-length comparison even if H.265 were allowed in.

H.265 has no frame_num, so the H.264 check cannot simply be reused. I'll count groups by picture order count instead, decoding the low bits the way a decoder does. `CountOrder` takes the previous order and swaps in the new LSB. It adds one range when the LSB falls by at least half a range, and subtracts one when it rises by more than half a range. `lastOrder` only advances on temporal-layer-0 reference pictures that are not leading pictures (unit types 6 to 9). Each order goes into `groupOrders`. A repeat, a negative value, a value at or beyond 1<<16, or an `orderBits` of 0 or over 16 clears `groupWhole`. A group counts as whole only when its orders run from 0 to one less than its pictures, which `OrdersWhole` checks. The IDR itself marks order 0. On H.265 the zero-LSB test at the IDR is skipped, and only `firstInPicture` slices of a read IDR are considered.

The second signal is keying style. An encoder that keys by CRA writes one IDR per recording, so an IDR after CRA pictures in the same group means it began anew. I track this with `otherKeys`, which is set by H.265 key pictures and by H.264 non-IDR pictures that carry a sequence set (intra refresh). A new `key` flag on `RunPicture` covers unit types 16 to 23 on H.265 and falls back to `idr` on H.264, and `keysWithoutSets` now counts every key picture that carries no sequence set. To stop slices from being double counted, `Take` returns early for `LaterSlice()`, after learning any sets. `RebuildFiles` holds a picture's entry and grows it while later-slice runs follow contiguously, so each picture becomes one stream chunk.

Sometimes the signatures begin a run at the slice, leaving the sets in the gap before it. `SetsBefore` scans backward from the slice for length-prefixed set units. It takes at most three units of at most 512 bytes each, picks the shortest length that matches, and never reads past the previous run's end. The `picture` lambda uses it only when no loose sets are pending, learns those sets, and prefixes them to `pic.sets`. A false match is possible, but requiring both the set type and the exact 4-byte length keeps that unlikely. `Reset` and `Restart` share a `ClearGroups` helper, so the new fields clear alongside the old ones.

Tests should check that each H.265 variant is a single export. The variants are closed and open groups, sets once or before every key picture, 2 slices, 10-bit, and groups of 16. Two recordings of each variant back to back with lost heads should split into exactly two exports. The H.264 intra-refresh variant learnt from a reference should also be added, to cover the refresh-with-sets path.